With expert mode off, the sensor page is hidden, so the user cannot reach its memory frame, which holds loading and saving sensor memory and the sensor files. The connection tab should then show that frame in place of its own memory log. When expert mode is turned back on, the frame should return to the sensor page.

Right now the connection page adds its sensor group box, the memory status log, straight into the vertical layout with stretch 1, and only sections added through addSection go below it. Nothing on the page can take in another page's widget in place of its memory log; addSection only adds below. I'll put the sensor box inside a horizontal row and keep pointers to that row and to the box. holdMemoryFrame can then insert the sensor page's frame at position 0 with the same stretch and hide the box. Passing nullptr shows the box again. Reparenting the frame is cheaper than building a second copy, and it keeps a single set of controls and a single guard.

The hand-back matters. When the connection page drops its hold, the sensor page has to take the frame back with keepMemoryFrame, otherwise the frame stays in the connection page's row beside the log box. MainWindow::applyExpertLevel will do these calls in that order. A test should switch the expert level to 0 and check that the frame shows on the connection tab and the log box is hidden. It should then switch back and check that the frame sits on the sensor page again and the log is visible.